On the stub issue form, several drop-list cells fill another cell when a name is picked: payment type, area type, invoice user, receiver, price type. Picking from the list works. But the operator can also change such a cell with Delete, Backspace, F2, a paste or Ctrl+Z, and then the code cell can keep the old code while the cell shows a different name or none. The bureau then receives a code that does not match what is on screen. Every way of changing a drop cell should keep its code cells in step with the name shown, and the stub sent should carry those codes.

Today `TCellPrivate::applyOperatorText` checks whether the cell is editable, raises `OnEditFinish` for formulas, runs `passesRules`, pushes an undo entry and calls `wb.enterText`. As far as I can tell, nothing on that path tells the drop cell's handlers that the cell changed. Those handlers hang off `OnDropCellSelected`, and they look up the code for the name and write it next door. So only a pick from the list keeps the code cell right. A Delete, a paste, an F2 edit or an undo changes the name and leaves the old code behind. The save then reads the position-map cells such as `PAYTYPEID` and `RECVID` and sends a code that no longer matches what the sheet shows.

My fix belongs in the cell view, not in the form. I mean to wrap the text change in one operator-change step that notifies the drop-cell handlers for every route, and give `applyOperatorText` a `picked` flag so a real pick is still told apart. The alternative is to patch each form's handlers to re-read their cell on save. That would only move the problem: every form with a keyed drop cell would need the same patch. A handler may also undo the change through `UndoPick`. That has to work the same way for these new routes, undo entry included, which is why the undo push goes inside the wrapped step.

A list that is choose-only is a special case. Its handler can only find a code for one of its items. So `applyOperatorText` should refuse a non-empty text that is not among `dropItems` when the style is `DropStyle::ChooseOnly`. An empty text stays allowed, because clearing the cell is legitimate and should clear the code too. Other entry paths, such as block paste, block delete and drag, probably need the same notice. The cell view test covers them, but I still need to check each route.

Two tests pin this down. A cell-view test drives each route on one drop cell and checks the code cell and the undo behaviour. On the stub form I want an end-to-end test that does not hard-code which cells fill which. It finds the unlocked drop cells of the first sheet, and for each one picks two items in turn and records the non-formula cells that differ; those are the cells the pick writes. The shared testing header gets that discovery and a list of operator actions: pick another item, Delete, Backspace, F2 then empty, paste, and undo.

For each filling cell and each action, the test starts from a fresh stub. It picks the first item, then applies the action with the second item as `other`, falling back to the first when there is only one. The action runs on `Cell_BB`, and also on `Cell_BBAgain` when that sheet keys the same cell. The filled cells must then equal what a fresh pick of the shown name writes, or be empty when the name is empty. I add a second payment type and area type to `SYS_DICT_ENTRY` so that picks actually change the codes.

Each step then gets its own `CULSTARTNUM` in both position maps and is saved. A refused stub opens a modal check window, so a short timer closes any active modal widget. When the dialog messages lack 开票成功！, nothing may have been issued. When a stub is sent, the test looks up each carried field in the request header, falling back to the first item, and that value must match the sheet's cell. The test restores the clipboard and requires that at least half the steps send, so the check is not empty.